When a song is on a disc that is not in the drive, the "Insert CD" question only names the disc. The user has no way to know where the disc is kept. The question should show, beneath it, the notes the user keeps for that disc, such as where it is or who borrowed it. A question that is not about putting a disc in should show no such notes.

Today SongPlayer::playCurrentRow hands PlayReaction a waitForDisc hook that passes only the prompt and the arrival check on to Prompter::askForDisc, so the box shows nothing but the question. The catalogue session can now give a disc's notes in one line, looked up by the row's disc and full path. So I add a discNotes hook that asks m_session for them. I also widen waitForDisc to carry the notes and pass them to askForDisc as an extra argument. I keep the notes as a separate argument rather than appending them to the prompt text, so the question keeps its old wording. The notes can then go in the box's informative line as plain text. Markup like "<b>" shows as written.

PlayReaction decides when notes belong. It fetches them only when it builds the insert-disc prompt, and skips rows whose disc is named unknown. It clears them for the "does not respond" question. Every other waitForDisc hook, the test ones included, has to take the new parameter, and the fake prompter records the notes. Tests should check three things. Notes appear only under an "Insert CD" question. The real box shows them beneath the unchanged text. They are shown as plain text.